Fit to Page and the page count cut the printout short. The printed area is worked out from piece ends and scenery positions only. Helix rings, the outer half of track along an edge, the extent of turned scenery, labels, measurements and shapes all fall outside it and get cut off. Labels, edge lengths and measurement text drawn near the edge are cut off too. Scenery on levels that are not printed still widens the area.

Tiled printouts have other problems. The drawing runs into the margins, and a sheet does not say which page it is. There is nothing to line the sheets up by. Each page should be clipped to its margins and carry a header: the layout name, the printed level, and on tiled printouts which page it is, such as "page B2 of 3 × 2". Pages that join a neighbour should have marks for cutting and taping.

`ComputePrintBounds` builds an `ExtentFilter` on the raw layout. It sets pieces to active or all levels, scenery to `OnLevels::All`, and the baseboard to `Always` or `None`. It does not ask for helices, helix rings, drawings or the as-drawn extent, so only connector points and scenery anchors count. Scenery from every level counts even when "Active level only" prints one level. `PlanPrint` just hands those bounds to `PlanPages`. `DrawPrintPage` draws the whole layout at the plan's offset with no clip, so whatever lies beyond the bounds either bleeds into the margins or is lost at the paper edge.

The first fix is to measure what is actually drawn. I compute bounds on `PrintedLayout(layout, options)`, so the level selection has already been applied. Then I ask the extent code for pieces at full width, helices and helix rings, drawings, and scenery and helices on visible levels. When the baseboard is printed I ask for its outline. I keep this in a helper, `DrawnBounds`, that both `ComputePrintBounds` and `PlanPrint` use. That way the preview and the plan cannot drift apart.

Text is harder, because its size is fixed on paper and does not follow the layout. That covers measurement labels, board and shape edge lengths, and article labels; user labels even grow with the zoom through `TextLabelPoints(plan.scale)`. How many layout millimetres the text covers depends on the scale, and the scale comes from fitting the bounds. I could measure text with the real painter, but then the page count would depend on the printer's fonts. So I estimate every printer the same way: a letter is 0.7 em, a line is 1.4 em, and pixel pads are taken at 150 dpi. When counting letters I skip UTF-8 continuation bytes, so the dashes and multiplication sign in text are not overcounted. Given these estimates, `PlanPrint` plans once from the drawn bounds and then grows them by the text room. It re-plans until the bounds stop changing, using a new defaulted `operator==` on `PrintBounds`. Each round adds only a few per cent, so I cap it at 4 rounds rather than loop open-ended.

I handle each kind of text according to how it is placed. Labels hang from their corner. Measurements centre on their midpoint plus `label_offset`. Edge lengths centre on the edge midpoint with their gap on either side, because I don't know which side they stand out on. Article labels only count when `PrintedSwitches(options).labels` is on. Each one centres on its piece's connector box, rotated by its heading, and is clamped to `PaperLabelRoom`, since the renderer shrinks a label to fit its piece or drops it. Shapes and pieces on hidden levels are skipped with `LevelVisible`. For all this, the plan needs to know paper pixels per millimetre. I add `px_per_mm` to `PagePlan`, set in `PlanPages` from the dpi, and pass it to the renderer as `rc.paper_px_per_mm`.

For the pages themselves, I pull the margin arithmetic out of `PageOffsetFor` into `PrintableArea` so the clip and the offset agree exactly. `DrawPrintPage` clips the layout to that area, draws a header in the top margin, and on tiled printouts draws join ticks. A tick goes at each edge that meets a neighbour, 1 mm off the drawing area. Ticks may be up to 5 mm long, but I shorten them so they stay within the margins. `PageName` gives rows as spreadsheet-style letters (Z, then AA) and columns as numbers. `PageHeader` uses the active level's name or "Level n", or "all levels", and adds the page only when there is more than one. `DrawPrintPage` now takes the layout name, so every caller needs updating: print, preview and PDF export.

Tests should pin the bounds against a helix, edge track at its half width, a turned platform, a label, a shape on another level, and the baseboard switched on and off. They should check that the text room keeps labels and lengths on the page at the plan's scale. Unit tests for `PageName` and `PageHeader` should also cover the single-page case.